Per-mode behaviour in the surround engine is scattered today. The steered matrix tests ctx.mode against mode_as for single surround, the headphone renderer picks its HRIR bank by comparing against mode_headphone, and the surround post-processing keeps its own private list of modes that keep the full surround band. Adding or changing a mode means finding every one of these comparisons. The wanted outcome is one place that describes what each mode does, with every stage reading from it.

In the steered matrix mix-down, mixdown_of sets single_surround when ctx.mode equals mode_as. Single surround then scales surround_gain by mono_surround_gain. The headphone path and the surround low-pass each make the same kind of hard-coded mode check. That is why the per-mode facts are spread apart. I am moving them into a mode table in modes.h, read through mode_behaviour(mode), which has single_surround, hrir_bank and full_surround_band fields. Each caller then reads the flag it needs. I chose this over a shared switch or more helper predicates like keeps_full_surround_band, because those still spread mode knowledge around the code.

The table must give exactly the old answers. Only Ambiora-AS is single surround. Headphone uses bank 0 and every other mode uses bank 1. AS2, headphone and headphone-movie keep the full band. I still need to check how mode_behaviour handles a mode value outside the table. A test should loop over every mode and compare single_surround, the resulting surround_gain, the bank choice and the low-pass choice with the old behaviour.